Plotting a long recording with a pen wider than one pixel, zoomed out so that many samples fall in each pixel column, is slow. Every point of the column-by-column polylines is stroked with a round end or join, so redrawing a month or a year of one-second data with the program's wide pens costs far more than it should. Samples that swing hard inside a column, NaN gaps, skipped negatives or values far off the plot make it worse. Redraws should be much faster, and the picture must stay what the wide round pen draws along the same polylines, apart from stray pixels on a line's edge.

Today DrawCurve builds one pen with MakePen and, when the pen is wider than one pixel and CurveDrawsColumns says the curve goes through column extremes, hands each stroke to DrawPolylineInPieces, which breaks it into short polylines of kPieceSegments segments. That keeps each drawPolyline call cheap, but Qt still strokes a round join or cap at every point. With several points in every column, all of that rounding is spent on pixels the neighbouring segments paint anyway.

The points come one pixel column at a time, so the points that share an x lie on a vertical line, and what the pen paints there is fixed by its highest and lowest point. I want to fill that vertical line directly and stroke only the lines from one column to the next with flat ends, which the filled column covers. To make the filled shape match what the pen itself paints, I will not compute a disc by hand. I will draw a short vertical line with the real pen, antialiasing off, into a small transparent QImage. Then I read back the row spans above the top end, the span every row between the ends shares, and the rows from the bottom end down. Consecutive rows with the same span are merged into rectangles, so one drawRects call paints all the columns. I keep this in a small class, CColumnFootprint, which reports IsValid.

The probe has to reject anything it cannot describe. It gives up on widths under 2 or above a cap of 64, on any cap other than RoundCap, on a row with more than one run, on a shape that reaches the image's edge, and on a middle section whose rows do not all share one span or do not number exactly the probe length. When it is not valid, DrawCurve falls back to DrawPolylineInPieces. The one-pixel pen and curves that do not draw columns keep the whole polylines they use now.

The flat lines need care with hostile data. A sample far off the plot, or one huge in value, gives a line many thousands of pixels long, and stroking it wide costs a lot. So I clip each column-to-column line to the plot grown by a margin of pen width plus two, beyond which a flat end square to its line cannot reach the plot. The clip is a Liang–Barsky test against the four sides. It drops lines that miss the rectangle, and a zero component with a negative distance drops the line outright. The last column of a stroke has no following point and adds no line. A stroke of a single point still gets its footprint filled, so it looks like a round dot. The pen colour becomes the brush for the rectangles, and the flat pen is a copy of the original pen with only its cap changed.

The column-extreme scan elsewhere probably needs a look too. With NaN or skipped-negative columns it walks sample by sample before any block scan, and the hostile months I want to benchmark would spend their time there rather than in drawing. The benchmarks should add month plots of alternating NaN, all-skipped negatives, a spike across the plot at every second sample, and a sawtooth. They should also add the one-second scale.

The test should draw the same curves both ways, through the new path and through plain polylines of CurveStrokes' points with the pen. It should then count the pixels that differ and require that each differing pixel has a pixel of the curve's colour beside it in the other picture. It should cover pens 2, 3 and 5, several start offsets and scales, and the cases above, including values far off the plot.